The throwaway certificate authority that the TLS client test builds with openssl lives privately inside that one test. Now other suites need the same kind of certificate: the server-process fixture (for running its HTTP front tests over HTTPS when an environment switch is set) and the benchmark (for measuring over HTTPS). Copying the openssl helper and the CA-plus-server-certificate setup into each of them would leave several copies to keep in step. The wanted outcome is one shared test-support piece that every suite can use, and the TLS test should keep behaving exactly as it does today.

Today the TLS test defines an `openssl` helper in an anonymous namespace. It runs the openssl binary in a working directory with merged output, waits up to 30000 ms, and throws `std::runtime_error` with that output when the tool fails. Beside it sits `Sertifikalar`. Its constructor creates a `QTemporaryDir` and makes a prime256v1 EC self-signed CA with a two-day lifetime. It then makes a server key and CSR, writes an `ek.cnf` holding `subjectAltName=` plus the given alt name, and signs the server certificate with the CA. Finally it exposes the paths `ca`, `sertifika` and `anahtar`. The fixture's `sunucuBaslat` holds it in a `std::unique_ptr` and passes the certificate and key to the server as `--tls-cert`/`--tls-key`.

Both the server fixture and the benchmark now want the same thing for `IP:127.0.0.1`. So I'm moving the struct and its openssl helper out, nearly as they are, into a shared support header, probably `support/test_certificates.h` with a matching source file, inside `orvel::test`. I could have written a smaller C++ or Qt-based certificate generator, but the openssl route already works here. Keeping its exact arguments means the TLS test still gets the same certificates. The temporary directory is a member of the object, so the files live exactly as long as it does. Every user therefore has to keep the object alive for as long as its server runs, which the fixture does through `certificates_` and the benchmark through its own member.

The constructor throwing stays part of the contract. The server fixture catches the exception and turns it into the `why` string of `start`, so a machine without openssl fails cleanly instead of crashing. In this file the change is small: include the new header and qualify the type as `test::Sertifikalar` in two places, the `make_unique` call and the member. The `QProcess`, `QTemporaryDir` and `QFile` includes may no longer be needed here, but I'll check what else in the file uses them before dropping any. The build also needs the new source compiled into the test support library, and the benchmark target has to link against it. That still needs a look at the build files.

For testing, the existing TLS cases are the guard. They should pass unchanged, both for a matching IP alt name and for whatever mismatching names they use, which shows the moved code still produces a CA the client trusts. Beyond that, running the front tests with `ORVEL_SERVER_TLS=1` exercises the shared piece from the second caller, with `client()` verifying against `ca`.